The cash-desk data module treats amounts of money as floating-point numbers. The journal's debit and credit columns and the sums the report procedures return come out as Float fields. They are doubles, so a value such as 0.1 + 0.2 is not an exact number of kopecks, and totals and printed figures can drift. Every number the cash desk shows is an amount with two decimals. Each such field, calculated or fetched, should read as an exact Money value in whole kopecks and should display as before.

Today DataModuleCreate declares the calculated DT and KT fields of qRIVER and qPR_OPERA as FieldType::Float. It then walks the direct child datasets and sets the "### ### ##0.00" display format for both Float and Money. NUMERIC columns of scale 2 already come through as Money, as qPR_SALDO and qPR_OBORO show. But the stored procedures hand their sums out as DOUBLE PRECISION, so SUMMA, SALDO, SUM_D, SUM_K and the others arrive as Float. The calc handlers then fill DT and KT from those doubles. Because of that, amounts in the journal and the reports are doubles, not kopecks.

I could change the procedures to return NUMERIC(15,2), or convert in every calc handler. That would touch the database and scatter rounding code across the module. Instead the dataset can be told that its floating-point columns are amounts, so they read as the kopecks each double stands for and become Money fields. That is what setFloatsAreAmounts does. The setter's docs say it takes effect when the statement is prepared, on the first open. So I set it in the same loop that sets the display formats, which runs before anything opens. DT and KT become FieldType::Money so the handlers' results match the source fields. The display formats for Float and Money stay, so what users see is unchanged. The handlers probably also need to be checked so they write Money values, not doubles, into DT and KT.

The tests should pin down the layout of every dataset with these columns now as M. They should also check that the journal computes DT and KT as Money of exact kopecks, for example 1234.50, 300.00 and 0.01. On the dataset level they should cover a few edge cases: 0.1 + 0.2 must read as 30 kopecks, a large 9999999999999.99 must stay exact, and a NUMERIC of scale 4 must remain Float.